The headless platform cannot host the new audio and MIDI-timing work. The Platform interface now asks every implementation for a multimediaTimer, openAudio and audioClock, and the headless one provides none of them. Automated runs need these to work in both modes. On the virtual clock, timers and the audio mix must move with virtual time and stay deterministic. In real time, the platform needs a working timer and a silent output. Automation should also be able to capture what a story plays to a WAVE file, in player time, for comparison.

Today HeadlessPlatform only keeps a tick counter. On the virtual clock, advanceTo jumps now_ straight to the target. yieldCpu bumps now_ by one every 100 yields. Nothing else observes time passing, so there is no place to fire a periodic sequencer timer or render audio. The Platform base now declares multimediaTimer, openAudio and audioClock as pure virtuals, so the class will not even compile without implementations.

I want every virtual millisecond to be a real event. A private stepMs will increment now_, advance a ManualTimer by one, and render the mix up to FrameAt(now_), which is now_ × kAudioRate / 1000. advanceTo will loop stepMs instead of jumping, and yieldCpu will call it in place of its bare increment. Stepping per millisecond, and not rendering one big block at the end, keeps timer callbacks and audio interleaved the way a live device would see them. It also means audioClock can simply report FrameAt(now_). When there is neither a source nor an open WAVE writer, I skip rendering and only move renderedFrames_ forward. When only the writer is open, the block stays zeroed, so the file still matches player time as silence.

In real time I create a ThreadTimer and a NullAudioOutput lazily. The destructor detaches the source from the null output before anything goes away, and closes the writer so the WAVE file is finalized. openAudio(nullptr) should not spin up an output that does not exist yet. Tests should pin three things: a virtual advance of N ms fires the timer N times and writes exactly FrameAt(N) frames, yields eventually produce audio, and audioClock tracks virtual time.